The size limit on a single log is fixed at 1 GiB, so a user with an unusually large log cannot raise it, and someone who wants to refuse oversized input early cannot lower it. It should be settable from the command line with `--max-size`, taking a plain byte count or K/M/G/T suffixes. Option errors also need fixing. Arguments are echoed raw inside single quotes, so control characters or odd bytes can break a diagnostic across lines. A misspelled long option with `=value` is wrongly reported as "takes no value". Finally, the help text must describe what the tool now does with inputs, outputs and signals.

Right now the option parser knows only two options that take a value: `-o`/`--output` and `-j`/`--jobs`. Any other option written with an attached value is rejected. When the name starts with "--" the message is "option 'X' takes no value", whatever X is, so `--nope=1` claims that a nonexistent option takes no value. Every usage error puts the user's text raw between single quotes. An argument holding a newline, an escape sequence or invalid UTF-8 then reaches standard error as is, and the rest of the tool is moving to one-line diagnostics.

The size limit lives in the input-reading code as a constant equal to `kDefaultMaxLogBytes`. The reader is becoming `read_log(source, max_bytes, cancel_fd)`, so the limit has to come from somewhere. The natural place is a new `max_size` field in `Options`, filled by a `--max-size` option. The field probably defaults to the existing 1 GiB so that nothing changes for people who don't pass it. That field still needs adding in the options header, and the main program must hand it to the batch.

I'll write a small `parse_size` beside `parse_jobs` rather than pulling in a general unit parser. It reads an unsigned count with `from_chars` and requires at least one digit. An optional single letter from "KMGT" follows, matched in either case by clearing bit 0x20, and maps to a shift of 10, 20, 30 or 40. After the letter only an exact "iB" may come, so "512MiB" and "64k" pass but "64KB", "64Kib" and a bare "B" do not. Zero is refused. Overflow is caught before shifting by comparing the count against `kLargestMaxLogBytes >> shift`, so the left shift can never wrap. The refusal message names the allowed range through `size_text` and lists the suffixes, so a user sees what is accepted.

For quoting I'll use `shown_quoted` from the display header in every usage message: jobs, size, unknown option, missing value and no-value. It leaves ordinary text plainly quoted and escapes anything that would break a line. To stop misreporting `--foo=bar`, I'll add a short `is_known` list of the valueless long options. Only names on that list get "takes no value"; anything else with an attached value is an "unknown option" carrying the whole argument. The "takes no value" check has to come before the value is consumed. `--max-size` must also join `takes_value`, so both `--max-size=1G` and `--max-size 1G` work and an empty value is refused like the others.

The help text needs to catch up with the neighbouring work. It should cover .mjlog and XML input, "-" as standard input, FIFOs and devices read as streams, and non-regular files skipped during directory walks. It should also cover atomic output, with mode and symlink handling and refusal of an output that is also an input, plus one-line quoted diagnostics and the signal behaviour. The option column widens to fit `--max-size=SIZE`. Exit status 2 now also covers an output that is an input, matching the comment on `kExitUsage`.

Tests should pin `parse_size` at its edges. "1" is accepted, "0" and "" are refused, "4096", "64K", "64k", "512MiB" and "1G" give their byte counts, and "1KB", "1X", "-1" and "1 G" are refused. `kLargestMaxLogBytes` itself should be accepted and one more byte refused, in each suffix. They should also check that `--gzip=yes` says "takes no value", `--nope=1` says "unknown option", and an argument with a newline produces a single escaped line. A missing or empty value for `--max-size` should say it needs a value.